When a tab or dialog reloads, the content is hidden behind the spinner, and keyboard focus is lost. Afterwards the user has to tab back from the start. The bookings tab and the other list-backed views should put keyboard focus back where it was once loading finishes.

Today refreshView in BookingsTabState toggles visibility by hand: busy is shown and content is hidden while isLoading is set. Hiding a widget that holds focus makes Qt move focus somewhere else, so the focused row in the table is dropped. Nothing records which row had it or brings focus back. The same two-line pattern appears in other tabs and dialogs, so I want one shared helper in ui/KeyboardPlace that swaps busy and content and remembers and restores the keyboard place. Each view can call it instead of copying focus bookkeeping into every refreshView.

For restoring focus, the helper probably needs to know how many data items the table has, so it does not aim at a row that no longer exists. That is why the table gets a dataCount callback that returns bookings.size(). I call the helper after setRowCount, so the rows are already rebound when focus goes back. The bookings view has no separate empty widget, so the has-data argument is simply true.

A test should check that focus returns to the same row after a reload. It should also check that focus lands sensibly when the list shrinks below the old row index.